When the station disappears partway through copying a file off its SD card, the failure the user sees should read as one clear German sentence. It should say the station is no longer reachable and at which byte of how many the copy stopped. Today the failure-language test covers station-gone, timeout, not-connected and import failures, but it never checks a cut-off card transfer. A regression there, such as English leaking through, a garbled sentence or a missing position, would go unnoticed. The test should cover this case and compare the exact text the dialog shows.

The failure-language test builds a table of FailureCase entries. Each entry has a name, a function that produces an Error, the expected Errc, the German text the message box should show, and, where a case needs them, command-line arguments and the English CLI text. For cases tied to a file, the German text holds a %1 that is filled with c.file. The expected string is built as c.german when c.file is empty and c.german.arg(c.file) otherwise. No case drives sdcard::transferFile, so the sentence a transfer builds around the link's "station gone" words is never checked.

To produce that failure I want a StationRig whose profile unplugs the station after a number of reports. I set profile.faults.unplugAfterReports to 10 and install a link-lost listener that marks the station gone, the way the app probably does. Then I request a transfer of CH1_2612.CSV into the test folder. The sentence I expect names the total size, so the case function has to give that size back. It reads the size from rig.station->cardFile and writes it to a reference the test owns, cardSize. I clear the listener before returning so it does not outlive the rig's link. If transferFile itself fails I return that error. Otherwise I return outcome->chunkFailure. When no chunk failed I return an InvalidInput error so the Errc check fails loudly instead of passing by accident.

The expected-string logic has to change. This case has no file but does have a %1, so the current rule would leave the placeholder unfilled. I switch the condition to whether c.german contains %1, and fill it with c.file or, if c.file is empty, with the number in cardSize. Existing file cases still get c.file, and cases without a placeholder still compare the plain text. The one odd part is that cardSize is only set once the case's function runs. The lambda captures it by reference, and the expected text is built after the function is called, so the order holds, but that should be confirmed in the loop. The new case leaves the CLI fields empty, so the loop probably needs to skip the command-line check when the arguments are empty. That still needs a look.

The expected sentence says byte 0 of the size. With the unplug after 10 reports, the cut probably falls before any chunk data is confirmed. If the simulator's report counting differs, the number changes and the test will show it. This pins the exact wording and the position, so whatever transfer code builds the message must produce this German form with the size filled in.

The test pins down four things: the Errc is StationGone, the text shown is the single German sentence with the real file size, the screenshot path still works, and no English leaks into it.